The world time, countdown and birthday dialogs each carry their own copy of the same button handling. That copy treats OK, Cancel and F1 help the same way in every dialog, and each keeps its own message switch. A fix to that handling has to be made three times, and the copies can drift apart. The dialogs should share one way of answering these buttons. Users should see no change: OK, Cancel and help behave as before.

Today WorldTimeDialog switches on the message itself. WM_INITDIALOG stores lParam in DWLP_USER and opens the texts. WM_COMMAND ignores anything but BN_CLICKED. IDOK runs Choose when texts are present and then always calls EndDialog with IDOK. IDCANCEL ends with IDCANCEL. WM_HELP shows HelpMessagesPage. The countdown and birthday dialogs repeat this. The one real difference is the OK step: those two end only when their store call succeeds, and the world time dialog always ends. So I keep WM_INITDIALOG local and pass everything else to a shared AnswerDialogButtons that I include from config/pages.h. It takes an OK callback returning whether to close, plus the help topic. Passing the store step as a callback keeps the per-dialog variation in one place. A flag for "always close" would not cover the validating dialogs.

For world time the callback runs Choose when texts exist and returns true. I add a short comment so nobody later makes it conditional: a missing place becomes a request to choose one. The sheet pages' notify handlers get the same treatment through the shared notification helper. Tests should check three things. OK with no texts still closes with IDOK. A non-BN_CLICKED command returns FALSE. WM_HELP still opens the messages help page.